When the download programs clear a row's download marker or adjust an order's position count, they write back the whole row as they read it. That image passes through Windows-1252, so any character the code page lacks is stored as "?", and other stored values can be lost as well. Only the columns a step actually changes should be written, and the rest of the row should stay as stored. A position count beyond 16 bits should fail visibly and name the order.

Today each unmark path copies the locked row, clears the marker and the kind, and calls the full-row PKeyUpd. Apk_StatusUpdate and App_StatusUpdate do this, and so does the Unmark template's clear/update pair for Apg, Apl and Ubg. AdjustPositionCount bumps ApkAfo and also writes the whole header back. Every one of those writes sends the Windows-1252 image of every column back to the database. That loses non-code-page characters, text beyond a field and probably the time of day. Applying the same cleanup a second time would not fix this, because the damage happens on the way in. So I am declaring narrow writers: Apk_MarkUpd and Apk_Unmark, Apk_AfoUpd, App_MarkUpd and App_Unmark, Apg/Apl/Ubg/Prv_Unmark, and Prv_Withdraw for a person who keeps the row but loses the badge assignment. Each sets only its columns plus X_Dat, keyed by rec's key, and commits or rolls back to its savepoint the way X_PKeyUpd does. The template then loses its clear member, and update takes the locked row directly.

For the count, a value beyond 16 bits must come back as sql::kIntegerOverflow with nothing written. Because it would fail on every run, the caller also logs a detail entry naming the order. Tests should check that a stored non-1252 character survives an unmark, that only the marker, kind and date change, and that the overflow leaves ApkAfo as it was. The callers of the Apk/App mark paths still need a look.